Exporting a large scheme as a picture can run a long time with no feedback and no way to stop it. Long exports should show progress and allow cancelling. Tests need a way to watch that progress and to simulate the user cancelling partway.

The Ui interface now has a Progress hook. Its startProgress has a default that returns null, and the Qt shell overrides it in QtProgress.cpp. The recording FakeUi in the tests must implement it as well, or export tests cannot check what the user would see. I want the fake to record every update as a (done, total) pair in progressUpdates and to count calls in progressStarts. That lets a test check, for example, that an oversized picture is refused before anything starts. Returning null, as the base default does, would hide whether progress was shown at all.

Cancelling is driven by cancelProgressAfter. A negative value means the user never cancels. Otherwise update returns true while the recorded count is at most that value. So with 0, the very first update already reports a cancel, and with N, exactly N updates pass before the next one cancels. The Recorder holds a reference to the FakeUi, so it must not outlive the fake. That is fine within a single test.